When the last card at the reader goes to the bin while the cartridge is empty and the dispenser's next status is late, the issuer does not notice it is out of cards. It keeps its old state and can still serve. A preparation then asks the empty stack for a card, and a driver may be let in for a card that cannot come. The lane should report "No more cards" as soon as the last card is binned.

Right now both disposal paths, onCardDisposed and the done branch of dispose(), only set m_rfidEmptied. That flag hides the card from cardAtReader(), so a preparation won't reach for it. The issuer's state is only re-evaluated when a dispenser status arrives, though, and until then the reason stays "Card on RFID". So the issuer can still serve while the stack is empty and the reader already is too. I want one helper that sets the flag and, only when the cartridge reads "empty" and the issuer is not in Error, calls checkState() at once. It must not re-check on every disposal: of the state rules, only the empty stack depends on the card at the reader beyond the dispenser's flag. The other rules can wait for the status. Skipping Error keeps a failure's reason in place.

The test needs to load an empty cartridge and then freeze the status. It then makes the reader refuse either the read (prepareCard) or the write (issueCard) so the last card is binned. After that it checks that the dispenser flag is still set, that the reason becomes "No more cards", and that canServe() is false. A following prepareCard must be rejected with that error, and no new "issue" request may reach the dispenser.